Internet shortcut (.url) files saved by other programs are not always UTF-8. Some are UTF-16 with a byte-order mark, and some are empty. A UTF-16 shortcut should open its address like any other shortcut. Clicking an empty one should leave the page in front as it is instead of blanking it.

The shortcut-parsing test table covers UTF-8 with and without a BOM, plus binary junk, but has no UTF-16 case. I still need to check whether the reader detects a UTF-16 BOM. I add a big-endian row: the bytes FE FF, then the shortcut text encoded with QStringEncoder in Utf16BE. It should yield a URL containing a non-ASCII character. Encoding the text beats hand-writing the bytes because the input stays readable. Big-endian is the useful order here because the favorites test writes a little-endian file, so the two tests between them cover both byte orders.

In Favs::treeFavorites_NodeClick, an empty tag currently goes straight to Navigate and would blank the page. I read the tag once and return early if it is empty. That return also skips hide(), so the window stays up. The favorites test should click Empty_URL and check that the window is still visible. It should click Wide_URL and check that http://wide.test/ is navigated. The later lone-window assertion then has to expect two navigations.